The upload test fixture builds its frame by hand: it records the recent file, creates the window, applies network settings, initialises and shows the frame, then waits for root folders. This duplicates setup that other frame tests also need. The upload tests should instead use the common fixture startup path, keeping their loopback network settings, so the setup stays in one place and cannot drift.

Right now this fixture writes the document with DoSave and stores docPath as "RecentFile" in programSettings. It then news an UploadFrame, hands it to frame, and keeps a raw uploadFrame pointer. After that it fills TNetSettings with the tftp and supplier ports, the timeouts, the receive slice and LoopbackOnly, and calls adjust if one is set. Last it calls Init, resizes to 800×560, shows the frame, pumps events up to five times and asserts that RootFolders is not empty. All of that apart from the settings is generic frame startup, so I plan to lean on the base fixture's start(docPath, configure) and a makeFrame factory.

The factory makes a unique_ptr<UploadFrame>, records uploadFrame from it before giving up ownership, and returns it. The lambda passed to start holds only the upload-specific settings, applied to the TTrxFrame& it gets. It needs a look to confirm that start calls configure before Init, since the ports have to be set by then. It also needs a look to confirm that start still records the recent file, shows the frame and checks for root folders. A test should confirm that uploads still reach the local tftp server with adjust hooks honoured.